The test helper that gives tests a throwaway virtual X display launches and manages Xvfb by itself. It forks, execs Xvfb with -displayfd, reads the display number from a pipe with a ten-second limit, and kills and reaps the server on teardown. The project probably already has, or is about to get, a shared component that does the same job for the hotkeys shell code. Having two copies of this logic means fixes and behaviour drift apart. The test display should rely on that shared server so there is one implementation. Its public behaviour should stay the same.

Right now the XvfbDisplay constructor makes an O_CLOEXEC pipe and forks. In the child it dups the write end so the descriptor survives exec, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, a 24-bit screen, -nolisten tcp, -noreset and XTEST. The parent reads the pipe with ReadAll, passing untilNewline=true and a ten-second deadline. It takes everything before the first newline as the display number and stores ":N" in name_. On failure it fills failure_, then kills and reaps the child. The destructor sends SIGTERM, waits, and restores DISPLAY only if name_ was set. IsRunning, Failure and name read pid_, name_ and failure_.

All of that server lifecycle is a generic "start a private X server and tell me its display" job. PrivateXServer in the hotkeys shell code does that job. Keeping a second hand-rolled copy in the test helper means two places to maintain -displayfd parsing, timeouts and cleanup. So XvfbDisplay will own a PrivateXServer member, built from width and height in the initializer list. The pid_, name_ and failure_ fields go away. IsRunning, Failure and name forward to server_.running(), server_.error() and server_.display(). I am keeping XvfbDisplay as a thin wrapper rather than having tests use PrivateXServer directly. The wrapper still does things the server shouldn't: it saves and overrides the process DISPLAY, unsets WAYLAND_DISPLAY, and provides Run and Screenshot. Callers keep the same interface.

Once the constructor no longer reads from Xvfb, the untilNewline mode of ReadAll has no caller. Run only ever passes false, so I drop the parameter and the early break, leaving a plain read-until-EOF-or-deadline loop. Run otherwise stays as it is, except that the child's DISPLAY now comes from server_.display().

Edge cases. If the server fails to start, the constructor must return before touching DISPLAY, which it does by checking server_.running() first. The destructor also returns early when the server is not running, so it never unsets a DISPLAY it never set. This matches the old name_.empty() guard. The destructor no longer kills anything itself: the member's destructor runs after the body, so DISPLAY is restored first and the server is stopped afterwards. That ordering seems fine. Whether PrivateXServer kills and reaps its child in its destructor still needs a look. I also still need to check whether it keeps the XTEST extension and the same -nolisten and -noreset flags, since Run-based tests may depend on XTEST. The header comment loses "at most ten seconds", because the timeout now belongs to PrivateXServer and I should not promise a number I no longer control.

Other changes: the header includes PrivateXServer.h and swaps the three fields for server_. name() and Failure() return const std::string&, so server_.display() and server_.error() must return references to stored strings rather than temporaries; I should confirm that. The build target for the test helper probably needs to link against whatever library provides PrivateXServer. Some unistd, fcntl or signal includes may become unused in this file, but Run still uses pipe, fork, dup2 and waitpid, so most stay.

A test should pin down several things. A constructed XvfbDisplay reports IsRunning and a name of the form ":N". While it lives, DISPLAY equals that name and WAYLAND_DISPLAY is unset. After destruction the previous DISPLAY value is restored, or DISPLAY is unset if it was absent. Run of a trivial X client such as xdpyinfo should return 0 with captured output. When Xvfb cannot start, Failure should be non-empty and DISPLAY should be left untouched.